The main window, the data-logger model chooser and the accessories panel keep their Czech and English texts as hard-coded pairs. The language switch picks one of each pair by hand. Those texts never reach the translation catalogue, so they cannot be reviewed or changed with the rest. Translators want these texts to come from the catalogue and to follow a language change like the other dialogs do. The Czech wording, including the trailing blanks after the titles' colons, must stay as it is.

Today the accessory panel has a constant `Title` holding the Czech "Příslušenství za příplatek: " and the English "Accessories: ". `build()` sets it in Czech, and `showLanguage` picks the right half from the boolean. The model chooser and the main window do the same with their own pairs, so these strings bypass the catalogue that `translations::useLanguage` installs. I'll drop the pair and set the title with `tr("Accessories: ")`. That makes the English text the source text, looked up in the catalogue under the AccessoryPanel context. I'll keep the trailing blank on purpose. The new `retranslate()` sets the title, and `changeEvent` calls it on `QEvent::LanguageChange` before passing the event to `LinedGroupBox`. This lets an installed catalogue alone update the panel. `showLanguage` still takes the language because captions, headings and list names come from catalogue data, not from tr().

The LanguageChange event is posted, so it arrives after the main window has been redisplayed. For that reason `MainWindow::showLanguage` has to call `m_accessoryPanel->retranslate()` itself, after `useLanguage`. It should do the same for the model chooser and for itself. The Czech entries must be added to the .ts file. A test should check each Czech string word for word, blanks included, for each context. It should also check that installing a catalogue without changing the order's language retitles the window and its panes.